The struct that describes a file dialog is named `FileDialogSpec`, and every caller names its local variable `spec`. The struct is really the request a command hands to the host. Rename it everywhere, including the test host's record of dialogs, so the name says what it is. Behaviour must stay exactly the same.

Today `QtHost::ChooseFiles` takes a `FileDialogSpec`, a plain struct with save, multiple, defaultSuffix, initialPath and filter. Commands fill it in and the host turns it into a `QFileDialog`. `VirtualWriterMenu::OnExport` builds one for a save dialog with suffix "gba", initial path "cart.gba" and the ROM filter. The client view and the cheat dialogs do the same, and `TestHost` stores each one in its `dialogs` vector. The name "spec" doesn't say that this is the command asking the host for something, so I'm renaming the type to `FileDialogRequest` and the variables and parameters to `request`.

This is a pure rename. The field names, their defaults and the way the host maps them onto the dialog all stay the same, so there is no logic to check. It has to reach the struct declaration, the virtual `ChooseFiles` signature, the `TestHost` override and its vector, and every caller, including the `CheatFileDialog` helper's return type. The existing tests that read back `dialogs.back()` need the new type name, and they should still pin down save, defaultSuffix, initialPath and filter unchanged. After that, I'll search the whole project for any remaining uses of `FileDialogSpec`.